The installation-lookup fuzz harness no longer builds: `RunState::Out` has become a string buffer that collects the diagnostic document directly, instead of a pointer to an output stream. The harness needs to read diagnostics from the state itself. Its existing invariants on error codes still have to be checked.

Today the harness makes a local `std::ostringstream`, points `state.Out` at it, calls `velkast::findInstallation`, and then pulls the text out with `out.str()`. Since `Out` is now the diagnostic string, assigning a stream's address to it is no longer valid. The fix is to stop making the stream and bind `document` as a const reference to `state.Out` once the call returns. Because `state` outlives every use of `document`, a reference is fine and avoids a copy. With no stream left, the `<sstream>` include goes too. I could keep a stream and copy the string into it, but that would only hide the type change. Reading the field directly keeps the harness aligned with how the real code probably consumes diagnostics now.

Both invariants stay exactly as they are. A successful lookup must leave the document empty. A failed one must mention "Error 1003" or "Error 1004". One thing still needs a look: does `RunState` start `Out` empty, so that a success really yields an empty string? Other callers that set `Out` to a stream probably need the same update.